Two Tavrino instances on different workstations can open and save the same profile in a shared database folder at the same time. The current lock only holds between processes on one machine, so a save can overwrite or lose another machine's work. A saved file can also lose its mode and group. Saves should coordinate across machines using only what every file system a database folder may live on supports. A save in progress elsewhere should make readers wait, then report the profile in use. An abandoned save should be recovered without destroying any copy.

Today the held-file layer offers byte-range locks on an open file description. These hold only against processes on the same machine, which the comments now say outright. A save creates a locked temporary beside the profile with createTemporary, and ReadFromFile checks whether a ".bak" is really ours with isFileAt, which compares device and inode. Across workstations on a network share neither lock nor inode identity can be trusted, so that is where the problem comes from.

I want to make the name itself the lock. A save renames NAME.dat to NAME.dat.bak with renameNoReplace, which fails with EEXIST if a ".bak" already exists, so only one saver wins. The new content is written aside under a random suffix and moved into place with FileOps::replace. Then the ".bak" is removed with FileOps::remove if it is still the file this save moved. Deciding "still the same file" needs content read without locking, so I add FileOps::readAll, and setModified to stamp whole seconds, which every file system keeps.

Files written by this save must keep the original's permissions. accessOf captures the mode bits and group, and HeldFile::applyAccess puts them on the new fd through NewFileAccess. isReadOnly lets us refuse early, and it respects the mode even for root. readAll should reject non-regular files and cope with EINTR and short reads. A test should pin down several things: that a second save fails while a foreign ".bak" exists, that readers retry and then report the profile in use, and that the saved file keeps its mode and group.